Where the file system ignores letter case, the sync planner treats any local path that differs from a listed path only in case as that listed file. This goes wrong when a folder really holds two spellings, such as a case-sensitive folder or a tree copied from a system where case matters. With "a.txt" and "A.txt" both on disk, "A.txt" is never deleted. A listed "d/y" is matched to "D/y" even though the lookup goes through the separate folder "d". Lookups, in-place checks and deletions should follow how the file system actually resolves each path, one folder level at a time.

Today `LocalIndex::find` looks for the exact path first. If there is none and names ignore case, it takes the first record in `folded_` whose name key equals the path's key. `plan_deletions` probably keeps any local path whose key matches some listed path, through a key-equality check like `ServerKeys::contains`. Both treat "equal but for case" as "the same file" no matter what else is on disk. That holds only while every folder has a single spelling of each name. Once a folder holds "a.txt" and "A.txt", or "d" and "D", the file system tells them apart. A lookup of "d/y" walks into "d" and never reaches "D/y". A listed "a.txt" leads to "a.txt", so "A.txt" is an unlisted file and should be deleted.

The fix is to make `find` resolve a path the way the file system does, level by level. An exact hit still wins. Otherwise I go through every record with the same folded key, not only the first, and accept one only if the path actually reaches it. For that I add a private `reached_by(path, record)`. It walks both strings component by component. Equal keys put their slashes in the same places, even where a component's byte count differs after folding. At each level where the spellings differ, it builds the record's folders so far plus this level's name as the path spells it. If the index holds that name, the file system would stop there, so the record is not reached. A helper `holds_name` answers "is there a record exactly at this path, or anything under `path/`", using a binary search on the sorted `files_`. I factor the exact lookup into `find_exact` so both can use it.

I considered a coarser rule: refuse a case-insensitive match whenever any other record shares the key. It would wrongly let "e/f" reach "E/f" merely because no other record shares its key. A per-folder tree would model the disk directly, but the class comment values keeping a folder of many files in one sorted allocation. The per-level check on the existing sorted list keeps that property.

`plan_deletions` then has to follow `find`. A local file stays when some listed path leads to it, not when it merely shares a key with one. The key-based `contains` on the server keys probably goes unused after that, so I remove it. The header comments for the class and for `plan_deletions` need to say that a case variant stays only when the folder does not also hold the server's spelling.

Edge cases I want covered: a file and a folder with the same key, where "e/f" must not pass through the file "e" and "E/F" must reach "E/f". Non-ASCII folding, where "σ/G" must still find "Σ/g" because only one spelling exists at each level. A supplementary-plane letter keeps its case. The existing tests relied on mixed spellings like "Data/A.bin" next to "data/other.bin", and "d/y" next to "D/y", being one folder. Those setups now mean two folders, so I rewrite them with one spelling per folder to keep what they were testing.

A new test should pin down `find` results for a mixed tree: "d/x", "D/y", "a.txt", "A.txt", "e", "E/f" and "Σ/g". Listed "d/x", "d/y", "a.txt" and "σ/G" should delete exactly "A.txt", "D/y", "E/f" and "e" in byte order. Only "d/y" should be reported not in place.